When the window is already open and I start the program again, for example through a file manager's "Open with", the second start just ends quietly and the files I chose are lost. The running window should receive those files and folders, add them as a drop would, and come to the front.

Today StartWindow takes the per-user InstanceLock. When the lock is not held, it returns 0 and drops the paths named on the command line. The window side has no way to hear from a later start. Besides argc and argv, RunWindowMode and RunMainWindow take only the program folder, the open paths and the lock. I want the running window to listen at a socket path, so the header declarations gain a handoverSocket parameter. RunWindowMode passes it through. RunMainWindow gets it as a defaulted empty string, so callers that run inside an existing application, like the tests, listen only when they ask to.

The listener has to stop before the lock is released. Otherwise a new start could hand over to a window that is already going away.

On the start side, a window that is still starting is not listening yet, and one that is closing still holds the lock. So the start retries the lock and the handover for a bounded time, then ends quietly as before.

A test should run a real second start against a window this test process holds. It should check that the start exits cleanly and that the window gains the files.